The HUD text boxes rely on two workarounds inside the HUD code. One fills a box one horizontal line at a time, because the engine's rectangle fill packs colours for 5-5-5 displays only. The other finds how wide a string is by drawing it into the top rows of the back buffer, scanning for lit pixels and putting the rows back. That is fragile and slow, and it touches the buffer while measuring. The engine now packs line, circle, pixel and rectangle colours for the display's actual format, and it can report how wide a string draws. The HUD should use those and drop both workarounds.

Today `FillBox` converts the box colour through `ForLines` and calls `Zorva.DrawLine` once per row from top to bottom, inclusive. The old comment says the engine's own rectangle fill only packs colours correctly on 5-5-5 displays. `HudTextWidth` caches widths in a static map, and on a miss it calls `MeasureByDrawing`. That function saves up to `MEASURE_ROWS` rows of the back buffer into a vector and zeroes them. It draws the text in white at the origin, scans each row from the right for the last non-zero pixel, and then copies the saved rows back.

The reason for both is gone. The engine's line, circle, pixel and rectangle calls now take 8-bit components and pack them for the display's format. So `FillBox` can become a single `Zorva.FillRectangle` call with the raw `colour.red/green/blue`, and the `ForLines` conversion is no longer needed here. I could keep the per-row lines, because `DrawLine` is now format-aware too. But one clipped rectangle fill is simpler and faster, and it says what is meant. For width, the engine now offers `Zorva.TextWidth`. It asks the platform to measure against the back surface and clamps the result at 0. Its declared meaning is the same one `MeasureByDrawing` produced: the column after the rightmost pixel that `DrawText` changes at x = 0, in white over black. The cached values should therefore keep their meaning. Measuring inside the engine is better than keeping the buffer dance here, because it never writes pixels. That also means it no longer needs a locked buffer with `pixels` and `rowStart` in place.

Edge cases. `TextWidth` returns 0 with no back surface, no font or an empty text. The existing rule of caching only when the width is greater than 0 still fits: a zero result gets retried the next time, as before with a lost surface. I will update the comment to talk about measuring instead of drawing. An empty string is never cached and is re-measured each time, which is cheap. With `MeasureByDrawing` gone, `MEASURE_ROWS` and the `<cstring>` include are unused and should go. I still need to check whether `<vector>`, `<algorithm>` and the `ForLines`/`LineColour` helpers are used anywhere else in this file before dropping them. Other callers that used `ForLines` are moving to raw components in the same sweep.

A test should pin the width in both the 555 and 565 formats. For a set of strings, including a long dash, single narrow and wide glyphs and punctuation, `TextWidth` must equal the end of the drawn pixels found by actually drawing the string in white on a cleared buffer. Measuring must leave the buffer all zero. The empty string must measure 0, and "W" must measure narrower than "WW".